The shape tests look up a drawing's text by role in three separate places, and each one does it with its own copy of the same search. In `shapes` there is one lambda for the English drawing and a near-identical one for the Russian drawing, and `angleLabels` spells out the search a third time. The copies can drift apart and make the assertions harder to read. I'd like a single shared way to get the first text of a given role from any drawing, with every test using it. Test behaviour should stay as it is.

Right now `TestShape::shapes` defines a lambda `textOf` that captures the local `d` and returns the text of the first `PlacedText` with a matching role, or an empty `QString` when there is none. Later in the same test, after laying out the molecule under the Russian translator, a second lambda `ruText` repeats that body but captures `ru`. `angleLabels` runs a third inline `std::find_if` against the angle role, checks with `QVERIFY` that something was found, and then compares `t->text`. All three do the same search and differ only in which drawing they read.

The lambdas are tied to one drawing through their captures, so they can't be shared. The simplest fix is a free function in the file's helper area next to `pageDegrees` that takes the `Drawing` by const reference along with the `TextRole`. Then both drawings in `shapes` and the fresh layout in `angleLabels` go through one path. Passing the drawing in directly also lets `angleLabels` drop its named local and pass the layout result straight in. A generic lambda or template isn't needed, because every call site works on a `Drawing`.

There is one change in meaning to weigh. `angleLabels` currently fails through `QVERIFY` when the angle text is missing. With the helper, a missing text comes back as an empty string and the `QCOMPARE` against the expected angle fails there. That only stays a real check if no row in `angleLabels_data` expects an empty angle, so I need to read that data table to make sure. In `shapes`, an empty result is intended, since some rows legitimately have no charge and expect an empty string. The helper keeps that behaviour, so returning empty is the right choice and I won't assert that a text was found.

Nothing outside this test file should need to change, because the helper only uses `Drawing`, `PlacedText` and `TextRole`, which the tests already use. Whatever header provides `std::find_if` is presumably already included, since the current lambdas use it. No new test is needed. The existing data-driven rows in `shapes` and `angleLabels` already pin the English and Russian shape names, the angle labels including the comma decimal separator, and the charge text. They should all keep passing unchanged.